When contacts are imported with phone location filling on, a location file that stops answering makes every row wait on its own look-up, or fails the whole import. The wanted behaviour: after the first failed look-up, stop asking the file. Import every contact without a location, and tell the user why locations are missing.

In ImportContacts, phoneOpen is a const set once from phoneDb being valid and open. For every row with o.location set, LookupMobileLocation is called with nothing around it. If the lookup throws, for example on a bounded query that runs out of time, the exception reaches the outer try. That outer handling probably rolls back the single transaction, so nothing is imported. If the lookup keeps being slow, the cost is paid once per row. The fix is to catch std::exception around that one call and make phoneOpen mutable, so the first failure turns lookups off for the rest of the run. In the same step I keep e.what() in a new TImportResult::locationError field, write one log line, and clear prov and city for that row. The search form gets the same "not asked again" treatment; the add-customer form logs and shows its notice only once a run.

I don't abort the import, because the contact data itself is good; only the enrichment fails. A test should use a location file whose MobileInfo never finishes and 40 rows. It should check that the run takes about one lookup's time and not forty, that all 40 rows are imported with empty province and city, and that locationError holds the timeout message.